When a required box on the wall page's stability check is empty, the caller has to use two separate channels to learn which box and which message to show. The failing box comes back as the return value, and the message comes back through an out-parameter that the caller has to declare ahead of time. The box and its message should come back together as one result, so that neither can be read without the other. The behaviour the user sees must stay the same.

Right now Form4::firstBadField(const char*& message) works through its table of FieldTest entries, skipping the ones that do not apply. For a slab pair it tests each box with missingText, and for every other box it tests for empty Text(). On the first failure it writes t.message into the reference and returns the box; if everything passes it returns nullptr. In cmd3_Click the caller has to declare `const char* message = nullptr` before the call, then test the returned pointer inside the if, and only then read message. The pairing works, but it is split between a return value and an out-parameter, so the message has to be declared before it can be read at all.

I'll put the two into one small struct, FieldFailure, in the header's private section, with both members defaulting to nullptr. firstBadField will return {box, t.message} on a failure and {} when all boxes pass. cmd3_Click will then check bad.box, show bad.message and focus *bad.box. I prefer this to returning a std::pair because the named members document what each value means, and the comment on box can say that nullptr means every field passed. The order of checks, the empty-versus-"0" rule for pairs, and the messages all stay as they are. Tests that click cmd3 with a missing box should still see the same message, with focus on that box.